ToneMapping's PostProcess does two unrelated jobs behind boolean arguments: a final render that returns an image, and a preview mode that fills a Stages out-parameter and returns a null image. Callers must pass opaque true/false pairs. Preview stages and the final render should be separate, self-describing calls.

Right now PostProcess takes the image, strength and width, two booleans and an optional Stages pointer. The preview test passes false, true and a pointer to a local Stages, then asserts that the returned image is null. The final-render test passes true, false and uses the image. A caller has to remember which boolean means what, and the preview path returns a meaningless null image. I'm giving the preview its own method, PreviewStages(pic, width), which returns Stages by value. PostProcess shrinks to image, strength and width and always renders. PreviewStages takes no strength, since the preview test only ever passed a fixed 1.0.

actualBlurSize() has to stay correct after PreviewStages, because the test still asserts it equals kBlurSize. The ToneMapping implementation and header must change, and every production caller of PostProcess needs checking and moving to the matching call. The test should still compare the stages and the render against the reference with the same bounds.